The HTTP test server can only serve one HTTPS port, with a single certificate that nobody trusts. That is too little for the tests we need next. One test must show that a certificate signed by a trusted authority is still refused when it names a different host. That needs several HTTPS ports running side by side, each with its own certificate and key. The Windows uploader is also about to honour proxy scripts from the user's Internet Settings, and its test needs the server to hand out such scripts, pointing back at itself as the proxy.

Today main accepts exactly one or four arguments: the plain port, optionally followed by one TLS port, certificate and key. It keeps a single optional SSLServer, runs it on one thread, and stops it on /quit or when the plain listener returns. The contract routes go on both servers, and the league routes only on the plain one. The new name-mismatch test in the contract suite needs two HTTPS endpoints besides the untrusted localhost one: one for localhost signed by the test authority, and one for another name from the same authority. The test harness already wants to pass all three as repeated port, cert and key triples.

The cleanest shape is to let the arguments repeat, so the usage becomes PORT followed by any number of TLS_PORT CERT KEY groups. The check becomes argc of at least 2 with (argc - 2) divisible by 3. That still allows zero TLS servers and rejects partial groups with exit code 2. I considered adding fixed extra arguments for a "trusted" and an "elsewhere" port, but that would tie the server to one test's needs. A repeated group keeps the server ignorant of what each certificate means, which stays with the harness and its folder of files.

For each group I create an SSLServer, return 3 as before if it is not valid, and register the contract routes on it. The servers live in a vector of unique_ptr. It is filled completely before any listener thread starts, so the threads can capture the vector by reference and an index by value without the storage moving under them. Each thread also captures argv and reads its port at 2 + 3*i. /quit and the end of the plain listener then stop every TLS server, and all the threads are joined before exiting. The two-minute guard, the SIGPIPE handling and the return codes 0 and 4 stay as they are.

The proxy side goes only on the plain server. /proxy.pac returns a FindProxyForURL that sends the host proxied.invalid through "PROXY 127.0.0.1:PORT", this same server, and everything else DIRECT. /direct.pac always returns DIRECT. Both are served as application/x-ns-proxy-autoconfig. The proxy address is built from argv[1], so the script always names the port the server really listens on. Using a name under .invalid means that if WinHTTP ignores the script and goes direct, the request fails to resolve instead of quietly succeeding. That is what makes the Windows proxy test meaningful. Whether the plain server answers an absolute-URI proxied request the way the test expects probably depends on how httplib matches paths, and needs a look when writing that test.

Besides this file, the harness has to build the argument list from TEST_TLS_DIR instead of TEST_TLS_CERT and TEST_TLS_KEY. The build has to generate the CA and the three certificate pairs. The header comment needs to describe the new usage and the proxy scripts.

The tests to pin this down: the trusted localhost port answers "hello" once the test authority is trusted, while the elsewhere port fails with a non-empty error. The untrusted port keeps failing as before. On Windows, a session configured with /proxy.pac reaches proxied.invalid only through this server, and /direct.pac leaves ordinary requests unaffected.